Once a collection or payment is posted, the open-items statement the user opened it from has to show the new situation. Today that means reading the counterpart's rows from the journal a second time, even though the posting step has just read them under the numbering lock and knows what it wrote. The statement should be updated from those rows. It must come out identical to a fresh read, with the same situation date, name and view.

documentsStillOpen runs under the numbering lock and reads the counterpart's open items for the whole journal, checks the documents against them, and returns only a Status, so the rows it read are thrown away. I want it to return those rows instead, taken at every date. postCollection can then add the rows its own entries put on the control account, placing each one in journal order: after every row of an earlier date, and after the rows of its own date whose protocol is not above its own. That is why WorkItem needs a protocol. The statement is then rebuilt from the result by matching again, with no second read. CollectionPosted and CollectionConfirmed carry the rows so the dialog can call statementAfter(shown, rows), which keeps the shown statement's situation date, name and view.

Patching only the balances of the shown documents is not enough. Matching depends on order, and the closing marks and payment allocations can change for earlier rows too. Rows dated after the situation date must drop out, as openItemsOf does. The test should compare statementAfter with a fresh openItems read, row for row, in these cases: a collection after other payments of the same day, one dated before a later payment of the same document, one posted after the situation date, and one with a discount.